When the live diagram is printed, the caption of the intake and crankcase ambient line is placed where it sits on screen. The page's font is wider than the screen's, so the printed caption can run over a trace or a marker line, or spill off the plot. The caption should be placed by the size it actually prints at, in the page's small type like the test's name, near its line and clear of every trace and marker line. Where the caption does not fit on one line, it should break after its colon into two lines so it stays readable.

Today `StampaDiagramma` prints the ambient caption in the surface's current font. Its left edge is taken from `d.xAmbiente`, the screen position scaled into centimetres. It is capped at `fine` so it ends 0.2 cm inside the right edge, and it hangs above or below the line according to `ambienteSotto`. All of that comes from the screen, where the caption was measured in the screen's font. On paper the caption is wider, so a spot that was clear on screen can now overlap a trace or a marker line. Nothing here checks for that.

The screen position can't be reused, so the page has to work out its own spot from the things the caption must avoid. The data struct therefore needs to carry the three traces and the x of each marker line, in diagram-box pixels, in place of `xAmbiente` and `ambienteSotto`. The placement logic in the simulation code has to learn about marker lines too. It also has to handle segments whose endpoints both lie outside the caption's band, such as a steep pressure front. I also want a variant that reports when no place exists, so the caller can try something else. That is `PostoDidascaliaLibero`, which returns an optional. Whatever fills `tracce` and `lineeMarcatori` on the screen side still needs a look.

On the page, I set `FontSize` to 8 and measure the caption in centimetres. I convert that to image pixels using `cmX = p.larghezza / max(1, plot.width())` and `cmY = p.altezza / plot.height()`. The search runs with a margin of 2 pixels, 4 pixels in from the sides and 2 from top and bottom. If the single line finds no place and the text contains ": ", I split it there, keeping the colon on the first part. I try again using the wider of the two widths and twice the line height. If that still fails, I fall back to `PostoDidascalia` with the single line, so something always prints. I print each line with `Print(r, true)` after resetting `CurrentX`, which probably moves down one line per call. Afterwards I restore the font size, `ForeColor` and the saved cursor.

The edge cases are these. The `max(1, …)` on the width avoids dividing by zero. The outer guard already requires a plot height above 0. If the caption has no ": " and the single line finds no place, the split is skipped and the fallback is used directly. A trace made of a single point only counts when that point lies inside the band.

The page test should use a long caption with marker lines and a trace running along one side. It should then check that the printed text, measured in Courier New at size 8, clears every marker line and sits on its line. The unit test for the placement should cover marker lines alone and a steep segment crossing the band.